Packing a tile's host runtime costs more than it should. Both object packings re-sort the full reserved list, tile allocations included, on every call, and there can be many allocation ranges per tile. Packing should produce exactly the same layout while avoiding this repeated sorting work, so that large schedules pack faster.

Today `pack_host_runtime` hands the raw `allocation_ranges` span to `packers.ordinary.pack` and again to `packers.data.pack`. Each call builds the reserved list from the fixed ranges, the allocations and any further reserved ranges, then sorts the whole list. The allocations are the bulk of that list, so they get sorted twice per tile. The packer is gaining a path for inputs that are already sorted: it checks `std::is_sorted` on the allocations, sorts only the few other ranges, and merges the two. That only pays off if the caller passes sorted allocations. So I copy the ranges into a reusable `allocations` vector on `HostRuntimePackers`, sort it once, and pass that vector to both packs. Keeping the vector on the packers struct follows the packers' own reuse pattern, so it probably allocates only while it grows.

One alternative is to make callers supply sorted ranges, but the span's ordering contract would then need a look at every call site. Sorting locally is simpler and safe either way, since the packer still falls back to a full sort for unsorted input. The layout must not change. A test should pin that packing with sorted and unsorted allocations gives identical ranges and relocations, including ranges that are equal or overlapping.